In the MS/MS ion setup dialog, the "&Formula" button only asks for the elemental composition as a plain line of text, while the rest of the program edits compositions in the proper composition dialog. Users should get that same composition editor here: it opens on the current formula, an accepted edit updates the cell, and cancelling leaves it unchanged. Separately, the program does not yet register the dialog that makes a digest database at start, so it probably cannot be reached from the program yet. It should be available.

At start the program's `registerResultWindows` wires each library's windows into `korva::windowFactory()`: digest, fragment, mass search, graph, database search and digest results. The MS/MS setup dialog, `TmsmsSetupDlg`, lives in a library that may not link the shell's dialogs, where `TedComposDlg` is. So in `editFormula` it falls back to a text `DialogRequest`. The ms side now exposes a settable hook, which is an optional-returning function of parent, `ElementTable` and formula. It calls the hook when one is set and keeps the text prompt when none is. The only place that sees both libraries at start is the program itself, so the hook has to be installed here, next to the other registrations.

The lambda builds a `TedComposDlg` from the elements, the current formula and the parent. It runs it through `korva::qt::runModal` rather than `exec`, so tests can intercept it with the modal runner the same way as other dialogs. It returns `dialog.formula()` only when the result is `QDialog::Accepted`, and `std::nullopt` otherwise, so a cancel leaves the cell alone. The Cp1252 conversion of the cell text happens inside `editFormula`, so the hook deals only in `std::string`. I also register the digest-database maker with the window factory here. I still need to check that its registration function in `make_digest_db_dialog.h` takes the factory the way the others do. This needs includes for `<optional>`, the composition dialog, the ms/ms setup dialog and the database-maker dialog.

A test should check that, with the hook installed, pressing Formula brings up a `TedComposDlg` through the modal runner. An accepted edit should replace the formula cell, and a rejected one should keep it. With no hook set, the text prompt should still appear.